The exception messages raised by the list classes (TList, TStrings, TStringList) are still in English. The rest of the runtime is moving to Brazilian Portuguese, so a script that catches a bad index, a sorted-list violation or a duplicate rejection ends up showing an English message next to Portuguese ones. These messages should appear in Portuguese, matching the wording used elsewhere, for example "Índice de lista fora dos limites (%1)". Accented characters must reach ExceptionMessage intact, and the exception classes and the numeric argument in each message must stay as they are today.

Right now the list classes build their error text in two ways. TList goes through a file-local ListError helper, and TStrings goes through its Error member. Both take a const char * and a number, and both build the QString with QString::fromLatin1(message).arg(data). TStringList calls Error for index and capacity problems. For the sorted-list and duplicate cases it throws EStringListError directly with a QStringLiteral. Every one of these texts is English: "List index out of bounds (%1)", "List count out of bounds (%1)", "List capacity out of bounds (%1)", "Operation not allowed on sorted list" and "String list does not allow duplicates".

Translating the QStringLiteral cases is simple. QStringLiteral takes UTF-8 source and produces proper UTF-16, so "Operação não permitida em lista ordenada" and "A lista de textos não permite duplicatas" can go in as they are.

The helpers are the catch. A literal such as "Índice de lista fora dos limites (%1)" is stored as UTF-8 bytes in a narrow string. fromLatin1 would turn each byte of "Í" into its own character and show mojibake. So both ListError and TStrings::Error have to decode with QString::fromUtf8 instead. I could turn the helpers into functions that take a QString and pass QStringLiteral at every call site. That touches more code for no real gain, though, and changing the decoder keeps the const char * signature every caller already uses. Existing ASCII-only callers, if there are any, are unaffected, because UTF-8 and Latin-1 agree on ASCII. I should still look for other callers of Error in subclasses that pass Latin-1-encoded bytes. That seems unlikely, but it would now be decoded differently.

The wording has to match the Portuguese used elsewhere, since users will see these messages next to others. The list box CheckIndex and TWinControl::Controls are moving to the same "Índice de lista fora dos limites (%1)", so the index message must be character-for-character identical. Count and capacity follow the same pattern: "Contagem de lista fora dos limites (%1)" and "Capacidade de lista fora dos limites (%1)". All the index call sites need the same string: TList::CheckIndex, TList::Insert, TStrings::Move, TStringList::CheckIndex and TStringList::InsertObject. The %1 placeholder has to survive so that .arg keeps inserting the offending value. The exception classes stay EListError and EStringListError, so scripts that check ExceptionClassName keep working.

Tests need to follow. The Pascal script case for dupError currently expects "EStringListError:String list does not allow duplicates2". It should expect the Portuguese text plus the trailing "2" from IntToStr(l.Duplicates). Its comparison builds the expected QString with fromLatin1, and that must become fromUtf8 or the accented expectation will never match. The same applies to the Assign cases in the Classes tests, which change alongside this.

A test should check that an out-of-range index on TList and on TStringList produces exactly "Índice de lista fora dos limites (N)" with the right N, proving the UTF-8 decoding. It should also check that the duplicate message arrives intact through the script layer, and that the exception class names stay the same.